When several resizes of the window pile up between pumps, each one is still handed to the program in turn. A stale size delivered after a newer one can size the display back to the old dimensions. Only the newest pending size should reach the program, and other messages such as key presses should still arrive.

Right now queueMessage appends every WindowMessage to the g_pending ring, MSG_SIZE included, unless the ring is full, and the pump hands them all over in order. If a restore to 1272x693 and a resize to 640x360 both land before the next platform_pump_messages, the program sees both sizes. Whatever it does with the older one can undo the newer one. The fix is to keep only the latest size. When a new MSG_SIZE is queued, I remove any earlier pending MSG_SIZE from the ring so the order of the other messages stays intact, then append the new one. Dropping the newer size instead would be wrong, because the newest size is the one that matches the window. Removal has to handle wraparound through g_pendingHead modulo PENDING_CAPACITY. Doing the removal before the capacity check also frees room.

Separately, gl_set_fullscreen should probably return early when the mode doesn't change, so the window isn't moved again for no reason. The test queues a size, a key down, and another size, then pumps. It should check that exactly one MSG_SIZE arrives with 640x360 and that the single key down survives the removal.